The test helpers that launch the kyn binary in a forked child each build their own argument vector and call execv, with the same copy pasted into several places and small variations (one even casts away const on KYN_EXE). Only one copy of that exec logic should exist, shared by all test files, so they stay consistent and fixes land once.

Right now RunKyn in this header builds the kyn argv inline in the child. It puts exe first, then copies of args so it can take non-const data pointers, then a trailing nullptr, and calls execv, falling back to _exit(127). At least three other test files repeat that block: two StartKyn variants and RunKynTo. One of them builds argv from const_cast<char*>(KYN_EXE) rather than from a std::string copy. The copies differ only by accident. I want one place that defines what launching kyn means.

I'll add a [[noreturn]] inline helper in the shared header, in the kyntest namespace as the callers reference it. It runs in the already-forked child after that child sets up its redirects, its chdir, or its rlimit and uid faults. Those stay at the call sites because each caller differs there. Marking it noreturn keeps the child branches well-formed without a trailing _exit. The behaviour must stay the same: exit status 127 on exec failure. Existing tests that check for 127, or spawn kyn, should pass unchanged.